The step that moves staged files out of the updates folder uses its own narrower idea of which entries to leave alone. Leftovers from an earlier version or a cut-short run, such as a half-received download or a Java installer image, can be taken for staged files and moved into place. Anything the update check would never download should be left where it is.

Today `CollectFilesToBeMoved` treats a listed path as the folder's own only in two cases: `isOwnName` matches its path relative to the updates base, or `unpacksOverUpdatesFolder` matches it. Otherwise it checks the skip list and queues the path. The update check decides what to fetch with `keptOutBecause`. That rule also rejects entries that name no file and archives whose item names no file. It is gaining the receiving download name and the Java image as own names. The two rules drift apart, and whatever the check refuses can still be moved. I use `keptOutBecause` here directly rather than extending the local pair, so that one rule governs both steps. For that I include `util/UpdatesFolder.h`, since the header is moving out of `updater/`.

I still need to confirm that `installsIntoUpdatesFolder` covers what `unpacksOverUpdatesFolder` did. I also need to check what `keptOutBecause` returns for an empty relative path, which occurs when a path is no longer than the base plus one character. A test should show three things. Leftovers at the receiving name or the image name are not collected. A dot-named archive is not collected. Ordinary staged files and the skip list behave as before.